Repairing a recording that was cut off before its index was written can go wrong when the reference comes from a different picture size. Such a recording keeps its size only in the parameter sets among its pictures. A reference of another size then decodes it with no error, and the repair turns out wrong. The repair should refuse a mismatched reference whether it is given with --reference or found beside the recording. Auto-selection should skip a newer recording of another size for an older one that fits. The error should state both sizes.

When a recording still has its index, its track says what picture size it has, and a mismatched reference is refused already. The existing test for that expects text naming the picture as "320x240 avc1" against "1280x720 avc1". A recording cut before its index has no track to compare. Its size lives only in the SPS the camera wrote among its pictures, so the current check has nothing to hold against the reference. A reference of another size still parses the samples cleanly, and the repair goes ahead with a wrong picture.

I plan to read the size from the recording itself. The scanner's header gains a FindInBandSps declaration, documented as finding the first length-prefixed SPS followed by a PPS, for any length size, in a given byte range, without needing a reference. From that SPS I can get the width and height and compare them with the reference's. I could infer a mismatch from decode quality or from sample-walk failures, but the test's own premise is that decoding raises no error, so only an explicit size comparison is reliable. The same header also gains a picture order count on Mp4Sample, with key now documented as an IDR picture. That probably belongs to related scanning work and doesn't change this check.

The refusal message should be one wording shared by both paths: "the reference recording is WxH, this recording is WxH", prefixed with "the reference <path> does not fit:" when the reference was given. That means the older indexed-case text changes too, and the existing test's expectation must follow. When searching beside the recording, a candidate of the wrong size has to be skipped rather than chosen. If no candidate fits, the failure should still carry the size reason, not a generic "no reference". Edge cases include a cut recording whose partial data holds no SPS, where FindInBandSps returns false. In that case I shouldn't refuse on size grounds and should keep the current behaviour.

The new test builds a 640x360 clip and keeps only its first half as the broken file. It then covers three things. First, a given 320x240 reference exits with 1, prints the full message with the reference path, and writes no output. Second, beside the recording, a newer 320x240 file and an older 640x360 one are set by modification time. The JSON "reference" field must name the older one, which fits. Third, with only the 320x240 file left, the tool exits with 1, the size message appears, and no output is written.

I also want the indexed case to keep its exit code and leave no output file, with only the expected text changed. Its own-reference run should still report audio_seconds and a duration near the expected layout.